The Sorlun, Ivrel and Pelmo rule tests each check the same behaviour: every third counted click from idle. Each has its own long copy of the scenario, and the copies have drifted. Sorlun, for one, only checks that a click on another area starts *some* reaction, and it never checks that the click ending 12 draws nothing. I want this scenario written once and shared, with each creature's test stating only what differs: the counted area, its two reactions, the third action and the uncounted clicks. Then the creatures are held to the same, stricter standard.

Today `TheThirdLeftLowerClickFromIdlePlaysTwelve` builds its own `World` and walks through a fixed sequence:
- A left-lower click at (200, 220) with draw 50 gives 10, and a second click during that reaction neither ends it nor counts.
- A click on each of the other three areas starts a reaction without counting.
- Draw 49 gives 11, and the third counted click plays 12, resets `ClickCount` to 0 and still draws the pair.
- A click ends 12, and the count starts over.

The Ivrel and Pelmo tests repeat the same shape with different coordinates and action numbers. The copies differ in small ways. Sorlun's loop only asserts `EXPECT_NE(CurrentAction, 0)` for the other areas. Sorlun also clears `drawRequests` and `events` only before the third click, and it never checks that the ending click requests no draw, which Ivrel does check.

I'll move the scenario into one template in the shared test helpers, next to `ExpectIdlePicks`. It is parameterised by:
- the counted point;
- the pair of reactions for draws 50 and 49, as an `ActionPair`;
- the reaction length;
- a list of uncounted clicks, each with its point, draw, expected action and its own length, since Pelmo's click on A lasts 7000 ms rather than 5000;
- the third action and the start time.

A helper function fits better than a gtest fixture, because each creature already has its own `World` type and the existing helpers are free templates. The helper clears draws and events before every click and asserts `IsEmpty` on the draw requests after the ending click. For Sorlun that is stricter than today.

The Sorlun call pins exact actions for the uncounted clicks: 8 for left upper, 6 for right upper and 7 for right lower, each with draw 50 and 5000 ms. I need to confirm those really are what Sorlun produces for draw 50 at those points. Going back to idle now uses `EXPECT_EQ` plus an "over after" message instead of `ASSERT_EQ`, so a failure keeps going instead of stopping the test. A `SCOPED_TRACE` names which uncounted click failed.

The helper calls `world.ClickAndTick` with a `POINT` rather than two coordinates. I need to check that each `World` has that overload, or add one. The helper also can't see each file's `kPairDraw`, so it matches on the draw request text directly. I should make sure that text agrees with `kPairDraw` in all three files; otherwise `kPairDraw` should move into the shared header.